The period close test checks that shared issue lines are fully distributed. It does not cover issue lines that name their own cost object, because the close has no step for them yet. The close should now distribute those direct lines, for both normal use and repairable waste. The test should prove that each line's rows add up exactly to its quantity and amount, with no negative unweighted rows. Work in process should also be checked when it is weighed by amount rather than quantity. Without this, a close could misplace direct material cost and still pass.

Today the test closes a generated plant and, for purposes 12000 and 12001, builds a query over the shared issue lines of departments 101 to 104. Shared lines are those with cost object 0 or the MaterielShareID object. The query puts each line beside the sums of its rows in cbMaterielInfo or cbWMaterielInfo. The test expects more than three such lines and none whose rows miss FQty or FAmount. The close's step list reserves a slot for direct-material rows after the shared issues, but leaves it as a comment waiting on AutoDis. So lines that name a real cost object are never distributed, and nothing checks them. The test's odd seeds switch on plan pricing through MatCalStyle. They leave the work-in-process weighing at its default, so only one measure of WIP ever gets exercised.

The close is getting a "direct rows" step that calls AutoDisDirctMaterielExpByInterID per purpose. The test must hold it to the same standard as the shared issues. The query that sharedLines builds is already the right shape. Only the filter on which lines it picks differs. So I'd rather generalize it than copy it. I'll rename it issueLines and have it take the whole line predicate. The shared predicate and the direct one become constants. The cost-object group filter, (0, 1, 2) for normal use and 0 for repairable waste, moves into the shared entries, since direct lines carry no such grouping. The direct predicate requires a cost object in cbCostObj whose number is neither MaterielShareID nor MaterielMakeID. That drops cost object 0 naturally and keeps the two sets apart. I'll add the predicate to the failure message, because the table name alone no longer tells which case failed.

Beyond sums, a row that carries no weight (FStandardData = 0) should never come out with a negative amount in either distribution table. That is what a bad rounding remainder would look like, so I'll check it per table.

For work in process, odd seeds will also set MaterielWIPCheckType to 1, so WIP is weighed by amount there and by quantity on even seeds. The measure the test compares has to follow the seed. I'll group CBOnlineMaterielDispInfo by line and join it back to CBProductMatWipEntry for the period, limited to shared lines. Then I'll require the rows' sum of the measure to equal the entry's. The edge case is a line with no weighed row: no row can absorb the rounding, so exactness isn't owed. I'll only test lines where some row has FStandardData set and a non-zero measure. I'll also expect more than three such lines, so the check can't pass vacuously, and no WIP row with negative quantity or amount.

Elsewhere, the close needs "direct rows" in stepNames in its slot. The existing assertion that the observed steps match stepNames will then cover the new step's reporting. It should reuse the distributed-row count the shared step uses, and its documentation comment should describe it. The header comment of this test should say the guarantee now covers direct lines too. I still need to confirm the demo plant generator produces more than three direct lines for each purpose on every seed. Otherwise the count expectations fail for reasons unrelated to the close.

What the test then pins down: every shared and direct issue line of both purposes sums exactly in quantity and amount. No unweighted distribution row is negative. Shared WIP lines with a weighed row sum exactly by whichever measure the plant weighs with. And all of this holds under both price styles and both WIP measures.